The export code and its tests (the export formats, the export dialog and the command-line exporter, plus the province table they share) do not match the project's agreed code formatting. Access specifiers sit at the left margin, some lines run past the column limit, and long initialiser lists and test data rows are wrapped by hand in ad hoc ways. Running the project formatter over these files produces a large diff, which buries real changes in later reviews. Please bring these sources into line with the formatter, without changing any behaviour or test expectation.

Right now these files are formatted by hand. In the export format tests, `private Q_SLOTS:` sits at column zero. The `qWarning()` call in `compareLines`, the `QCOMPARE` on the Cabrillo QSO line in `exchangeNumberOrPower` and the `QList<QrpRecord>` initialiser in `adifLengthsCountUtf8Bytes` all run longer than the formatter allows. The expected Cabrillo headers in the QRP-portable and empty-log tests are hand-wrapped `QStringList` literals opened right after `lines(r.bytes),`. The other export sources show the same pattern: the CLI help text, the dialog test and the CLI test, and the province table that lists several pairs per line.

The cause is simply that these files were written without running the formatter. I want the formatter's output to be a fixed point, so the next person who formats a file touches only their own lines. The cleanest way is to run the tool over every affected file and accept its output as a whole, rather than hand-editing the worst lines. I also rule out wrapping the tabular test data in formatter-off guards. The data rows do read worse once the tool breaks each adjacent pair of string literals onto its own `<<` line: the band table, the SPC-to-state rows and the exchange rows all get taller. But guards would make these files an exception that every later editor has to know about. Consistency across the tree is worth more to me than keeping those tables compact.

The formatter also indents the access specifier by two spaces (`  private Q_SLOTS:`). I apply that to each test class in the set, not just one, so the test files agree with each other. For the long `QStringList` arguments it moves the list onto its own continuation line, aligned under the call. For the province array it puts one pair per line because of the trailing comma. I keep that comma, since dropping it to get a denser layout would be a semantic-looking edit in a change that is meant to be purely cosmetic.

The real risk in a reformat is touching string contents. The Cabrillo expectations depend on exact column spacing inside the literals, such as "QSO:  7000 PH 2024-03-15 2105 KP4/K1XYZ/QRPP 57  PR   5W ...". The formatter must only move whole literals and never split or re-space them. The same care applies to the help text in `helpText()`, which is a chain of adjacent literals. Reindenting is fine there, but every byte of each line must survive, so the `--help` output stays identical. The `"<PROGRAMVERSION:5>" KESTRIX_VERSION` concatenation must stay a single adjacent-literal expression. The inline comment on the `qsoStart` column only loses two spaces before `//`. Row names in `QTest::newRow` and the order of rows must not change, or the test data would shift.

Nothing else in the build should need to change. No identifiers, includes or signatures move, and the CLI's `badArguments` call only gets wrapped. If the project has a format-check step, it will probably start passing for these files, but I should confirm which files it covers.

For verification, I don't add new tests, because there is no new behaviour to pin down. I run the existing export format, dialog and CLI tests, and every data row should pass exactly as before. I then run the formatter a second time to confirm it leaves these files untouched. I also skim a comparison that ignores whitespace to make sure only layout moved and no literal was altered.